Dialog code can fetch typed wrappers for list boxes, edit texts, swaps and other controls by ID. It has no way to get a list browser control the same way. List browsers therefore can't be driven through the typed control layer. Plugin dialogs that use them need that typed access.

KVDialog already has a family of typed lookups: GetSwapCtrlByID, GetEditTextCtrlByID, GetListBoxCtrlByID and others. Each is a thin forward to the GetControlByID<T> template. The comment on that template says it returns the registered wrapper cast to T, empty if the id belongs to another class, or else a new owned one. The SDK interface is gaining list-browser host calls, such as cell text, column order, item values and a request call, so a list browser wrapper class is coming. The dialog still has no accessor that hands it out.

I'll follow the existing pattern. That means a forward declaration of KVListBrowserCtrl next to the other control classes in the header, so no extra include is needed there, and a one-line GetListBrowserCtrlByID that forwards to GetControlByID<KVListBrowserCtrl>. The .cpp needs the full include so the template can be instantiated. Hand-rolling a lookup would duplicate the registry logic, so I'm not doing that. A test should pin down three things. Repeated calls with the same ID return the same wrapper. A new wrapper is created when none is registered yet. An ID already registered as a different class, such as a list box, yields an empty result rather than a bad cast.